Separator normalization between backslash and forward slash is hand-rolled in many places: manifest keys, excluded-prefix checks, native paths, and download paths. Some places also call a local `withSeparator` helper. Every caller should share one implementation, so that all of them convert the same way and nobody keeps re-deriving it.

In this file, `hasExcludedPrefix` copies `relative_path`, runs `std::replace` to turn every '\\' into '/', and then checks each prefix with `starts_with`. The same copy-and-replace pattern appears in the manifest digest storage, in `NativePath`, and in `downloadUpdateFile`. The game and launcher updaters call an unqualified `withSeparator(key, from, to)` instead. So the conversion lives in several hand-written forms, and it is unclear where that helper is defined.

I'll put a single `base::WithSeparator` in `platform/base/separators.h`, with the existing (string, from, to) argument order, and switch every site over to it. The updaters' calls only gain the namespace. In `hasExcludedPrefix` the result can become a const local, and the prefix check is untouched. One file may no longer need `<algorithm>`. I'll check whether the others still use it through `std::any_of`. A test should pin that mixed separators in both directions are fully replaced, and that an empty string and a path with no separators come back unchanged.